The test that selects a playlist item while on air only proves that, somewhere within a 12-second recording, the tone changed from 880 Hz to 440 Hz. It does not say how long the listener waited for the chosen track. A switch that reaches listeners several seconds late, or only after the server's connect burst drains, would still pass. The test also relies on a fixed three-second sleep to guess when the listener is ready. It should check that the chosen track reaches an already-connected listener within about two seconds of the request, on the same connection with no drop, and it should report how long that took.

Right now the test starts RecordListener in a std::async task that records 12 seconds at 8000 Hz. It sleeps three seconds, posts the select, and then splits the samples into two fixed windows by position. The window from 0.5 to 2.0 seconds must be near 880 Hz, and the window from Seconds − 3.5 to Seconds − 0.5 must be near 440 Hz. The "not dropped" check is that at least 90% of the expected samples arrived. None of this ties audio to wall-clock time, so the test cannot measure latency after the request. It also does not wait for the mount before connecting.

The root problem is that sample position is not arrival time. Icecast sends a burst when a listener connects, so the first seconds of the recording can reach the client faster than real time. Position then tells us nothing about when the 440 Hz tone actually arrived relative to the POST. To measure latency, I need each analysed window stamped with its arrival time. I also need the listener to be past the burst before the selection, so that data reaches it at roughly the rate it is sent.

TStreamListener, which the sibling player-routes test also switches to, provides this. I first wait for the mount with Ice.WaitForMount, then open a listener and wait until WaitFlowing(2.5, 15000) succeeds. I record Asked from TStreamListener::TClock just before the POST. After sleeping five seconds, I check the rest:

- JoinStillConnected confirms one open connection, which replaces the sample-count check.
- Windows(0.25) gives timestamped tone windows.
- The last window must have arrived at least 3.5 seconds after Asked, so enough audio came in after the switch.
- HeardBy(Heard, Asked) must be near 880 Hz.
- SecondsUntilHeard(Heard, Asked, 440) must return a value of at most 2.0 seconds.
- The last window must still be near 440 Hz, so the chosen track goes on playing.

I also store the measured latency with RecordProperty as heardAfterSelectSec, so runs can be compared over time.

I prefer this to keeping RecordListener with a longer sleep or wider tolerances. Those would only hide the timing question, and the flaky three-second guess would stay.

A few edge cases need care. If SecondsUntilHeard returns no value, the assertion should fail with the boot log attached rather than dereference an empty optional. An empty Heard vector should fail cleanly via ASSERT_FALSE before Heard.back() is used. The index and stop checks stay as they are.

The <future> include goes, along with the listener.h support header, which is replaced by streamlistener.h. The player-routes test is converted to the same pattern, so the two tests measure latency the same way.